The crash guard links dbghelp.dll as a static import only to write a minidump. Like other non-core imports, that DLL is looked up in the program's own folder first, so a stray copy placed next to the executable can be loaded instead of the system's. dbghelp should come only from the system directory and load only when a crash actually happens. If it can't be loaded, the report should fail cleanly, leaving no empty dump file behind.

Today `CrashGuard::WriteMinidump` opens the dump file and calls `MiniDumpWriteDump` directly. That makes dbghelp.dll a load-time import, resolved by the normal search order, which looks in the program's folder first for DLLs that are not imports of the system's own. The rest of the win32 layer is moving the same way: uxtheme, oleaut32, comdlg32 and winhttp all become function pointers fetched by name through `SystemFunction`. `wWinMain` also restricts later by-name loads to the system directory. So I resolve `MiniDumpWriteDump` the same way, in a function-local static typed with `decltype(MiniDumpWriteDump)`. The library is then touched only on the first crash, which is the only time the program needs it.

If the lookup yields null, I treat it as a failed write. `written` becomes false, the handle is still closed, and the half-made file is deleted, as the existing failure path already does. The dbghelp import probably also has to go from the link settings, or the static dependency remains; I still need to check that. A test should pin down both outcomes: with the function unavailable, WriteMinidump returns false and leaves no file; normally, it writes a dump.